The console panels each keep their own copy of the same layout numbers. The board panel, the list-edit panel, the serial panel and the motor panel in the main view controller all declare a private 10-pixel side inset. The board and list-edit panels also each declare a 4-pixel gap between paired buttons and work out the half-width of a button pair separately. These copies can drift apart, and changing the column margin means editing several files. The side inset, the pair gap and the paired-button width should come from the shared main layout, so every panel lines up the same way and stays in step when the layout changes.

In this board panel there are two file-local constants, kInset = 10 and kPairGap = 4. The action-group caption, the group combo box, the full-width download button and the two rows of paired buttons are all placed from kInset. The pair half-width is computed inline as (inner - kPairGap) / 2, where inner is width minus twice kInset. The list-edit panel repeats the same formula in a different form: (width - 2 * kInset - kPairGap) / 2. The serial panel and the motor panel carry their own 10-pixel margin too, named kInset in one and kRightInset in the other. Nothing is broken yet. The problem is duplication: the same margin lives in several places with no single owner.

KvMainLayout already holds the shared vertical spacing (kPanelInset, kButtonGap, kGroupCaptionHeight), so it is the natural home for the horizontal spacing as well. I'll use a column inset and a pair gap from the layout, L::kColumnInset and L::kPairGap, both presumably keeping the old 10 and 4. I need to confirm that in the header. I'll add a helper, L::pairWidth(panelWidth), that returns (panelWidth - 2 * kColumnInset - kPairGap) / 2. That moves the formula the two panels share into one place, so neither panel keeps its own arithmetic. I'm keeping a helper instead of exporting constants only, because the half-width formula is exactly the part that got written two different ways.

In the board panel I still need inner for the download button, which spans the full inner width. So that line stays, just rewritten with L::kColumnInset. The half is replaced by L::pairWidth(width). Both forms come out to the same value under integer division, because inner - gap equals width - 2·inset - gap. So when width minus 24 is odd, the one-pixel rounding stays exactly as it is today. The groupBox x offset keeps its literal +4 after the caption. That is caption-to-box spacing, not the pair gap, so I leave it alone instead of tying it to L::kPairGap. kGroupCaptionWidth and kGroupBoxWidth stay local because only this panel uses them.

Other places to update: the list-edit panel (half and rightX), the serial panel, which needs the KvMainLayout include and a using alias, and the motor panel in the main view controller. The motor panel uses the inset both as its left margin and as the spacing between its two buttons. Keeping that second use as kColumnInset preserves today's positions, even though it is a slightly different meaning. Any other panel that still has a local 10-pixel inset is worth a grep.

For tests, a layout check should pin down that pairWidth returns the old value for typical panel widths, including an odd remainder. It should also confirm that each right-hand paired button still starts at kColumnInset + half + kPairGap, so the button geometry in every panel is pixel-identical to before.